Byte-order decoding is hand-written again and again across the codebase. The bit copier, the PNG chunk scanner, SHA-1, MIF, EXIF, WMF and metafile readers and the stamp hash all do their own shifting. The goal is one shared set of endian read/write helpers used everywhere, so behaviour stays identical while these duplicates stop drifting.

In copy_bits I load four bytes at src + (from >> 3) as a big-endian word by shifting each byte into place. Then I shift the word left by from & 7 and emit its top n bits, with n capped at 24. The expression is correct, but it is one of many copies. Some of the others lack the uint32_t cast on the middle bytes, so they rely on int promotion, and that makes it easy for one to go subtly wrong. I want the shared header that the other readers are moving to, and base_be32 is its name for this read. A local helper in this file would only add another copy.

Behaviour must not change. The read still touches q[0] through q[3], so the existing assumption about readable bytes past the bit range stays as it is. I include base_endian.h, which the other files need as well. A test should copy bit runs at every offset 0–7 and for lengths over 24, and compare the output with the current bytes.